Several parser rules decide whether to give up, backtrack or try another reading by comparing an error's message text with the literal "invalid syntax". That is brittle: a rewording or a typo in one place quietly changes which error wins, and there is no way to tell a generic syntax failure from a specific diagnostic, or an indentation error from either, without reading the text. Parse errors should carry what kind of error they are, and the fallback decisions should rest on that kind. The messages and positions users see must stay exactly as they are now.

Today the statement rules build a generic failure with error_here("invalid syntax") in many places, such as expect_colon, function_def, for_stmt, the class_def check for a generator in the base list, and decorator and async dispatch. Callers then test error().message against that string. In function_def, when the return annotation fails with that message, the first pass on tiers other than Py312 propagates it. Otherwise the code reparses under a FirstPassScope with longest to find the longest annotation prefix. with_stmt, with_item and the conditional-expression path in expression() make similar string checks to choose between keeping a specific second-pass error and falling back.

The cause is that ParseError carries nothing but text, so "is this the plain failure?" can only be asked by string equality. I want a dedicated constructor for the generic error, a parser helper that builds it at the current token, and a predicate on ParseError. Then every producer and every consumer goes through one definition. Pulling the literal into a shared constant would remove the typo risk but still tie control flow to wording. It would also leave no room to mark "unexpected indent" as an indentation error, which the statement dispatcher should now report with its own kind.

The risky part is completeness. If any site still builds the generic error with ParseError::make and the literal, the predicate will not recognise it, and a fallback that used to fire stops firing. So I need to sweep every remaining ParseError::make call with that text, including invalid_except_types, which builds a plain error at the comma. Specific diagnostics such as "expected ':'" or "expected 'else' after 'if' expression" must keep their ordinary kind so that they still stand.

While I am touching these files I also want longest to take the parser explicitly. Then it can live with the scope guards in one header instead of being a member, and that header gets a name that covers more than the first-pass scope. Every include of the old header and every longest call site has to follow. In expression(), the plain-reading bookkeeping also moves from inserting marked positions into visited to setting a per-token flag. That needs checking against every other place that reads those marks.

Tests should pin down that output is unchanged. They should cover a bad return annotation on Py312 versus later tiers, a parenthesised with whose items fail plainly versus with an unassignable target, an if-expression missing its else, and a stray "for" header without "in". They should also check that an unexpected indent is now classified as an indentation error, with its message and column as before.